On machines with AVX2, the UTF-8 text check behind cleanedText always takes the block path. That leaves the byte-wise path, the one every other processor uses, with no test coverage on the machines where tests usually run. The existing tests cover small texts and a large text checked in parts, but only one of the two paths ever runs. I want the tests to run both paths on the same inputs and expect identical results. A fault in the fallback should then show up even on AVX2 hardware.

Today wellFormed checks once whether the CPU supports AVX2 and caches the answer in a static. On x86_64 with AVX2 it goes straight to wellFormedInBlocks. Otherwise it splits the bytes into parts that each start at a character boundary, with at least two MiB per part and at most four parts. The test TextIsReadByOneRule and the large-text test ALargeTextIsCheckedWholeInParts call cleanedText directly. On an AVX2 machine they only ever reach the block path, so the part-splitting code, including letters cut at part edges, goes untested there.

I can't force the CPU answer from a test, and I don't want to make the cached static mutable. Instead I'll add a process-wide switch, an atomic bool that defaults to on, and check it together with the CPU answer. The public static setter on PasteboardTypeMap is documented as existing for tests. A relaxed load is enough because the switch only selects between two paths that must agree. The atomic also keeps any concurrent reader well-defined. On machines without AVX2, or off x86_64, the switch changes nothing and both test passes exercise the same byte-wise code, which is harmless.

In the tests, each row of the one-rule table runs cleanedText with the switch on and off, and the failure output streams which mode failed. I'll move the body of the large-text test into a helper, checkLargeText, and call it under a SCOPED_TRACE for each mode. Both tests must set the switch back to true afterwards so later tests see the default. Under the same mode, the large text checks that a clean nine-MiB text passes unchanged and that faults are repaired as they are in a short text.